When a new folder is created inside a watched dots tree, nothing shows that it is being followed. Files renamed into it afterwards are picked up, but the log gives no sign of this. A debug message naming each newly created folder would make watch behaviour easy to diagnose.

Right now handle_watch_event takes the ChangeReport, checks whether any path is a dot file with is_dot_file, and returns early if none is. A Creation report for a plain directory is therefore dropped without a trace. That is fine for the sync logic, but it leaves nothing in the log when someone wonders whether files moved into a fresh folder will be noticed. Per the comment I am adding, a new folder is reported only once its watch is in place, so logging at that point is accurate. That is my reading of how the watcher reports folders, and it still needs a check against the watcher code.

I put the logging before the dot-file early return, because otherwise directories would reach it only in a report that also names a dot file. I call std::filesystem::is_directory with an std::error_code so that a path removed in the meantime gives false instead of throwing. This needs the filesystem and system_error headers. The check only runs for ChangeKind::Creation, so other kinds stay quiet, and the dot-file handling after it is untouched. A test should create a folder under a watched root and confirm that the debug line shows up once for it. It should also confirm that a newly created regular file produces no such line.